The handset simulator's line server and the simulated comm backend each carry their own copy of the line framing code: a one-byte type, a two-byte little-endian length, then the payload. Both sides also split data over 0xFFFF bytes into several frames and encode the line speed as a little-endian uint32. Because the two copies are kept by hand, a fix or protocol tweak on one side can silently break the other. I want a single definition of the framing that both ends use, with no change to the bytes on the wire or to how each end reacts to frames.

Right now `LineServer::Parse` walks `in_` itself. It reads the type byte and the 16-bit length and stops on a partial frame. It hands 'D' payloads to `OnData`, takes the first byte of an 'L' frame as the host lines, and builds a little-endian speed from the first four bytes of a 'P' frame. The loop runs only while `conn_ >= 0`, because a handler can drop the host partway through. `Flush` splits unpaced data into 'D' frames of at most 0xFFFF bytes with a local `AppendFrame`. On the backend side, `SimBackend` has its own `Frame`, its own frame-type constants, the same split, and its own speed encoder. Its `Parse` repeats the header decoding too.

I'm moving the format into one shared header, included by both files, in the `qv::simline` namespace. It holds the type constants, the maximum payload, frame appending, the data splitter, speed encoding and decoding, and a `TakeFrames` that decodes complete frames from a buffer and passes each type and payload to a callback. I could have left the loops in place and shared only the constants. But the header arithmetic and the split are exactly the parts that drift, so they belong in the shared code. Each side keeps only what is its own: DSR sensitivity and receive-queue limits in the backend, and handler dispatch in the server.

The callback returns a bool so the server keeps its early stop. It returns false before dispatch when `conn_` is already negative, and after dispatch it returns whether the connection still holds. The old code did not erase `in_` when the connection was gone. I still need to check what `TakeFrames` does to the buffer after a stop, and whether dropping the host already clears `in_`, so a stop and an erase don't fight over the same buffer. The payload-length guards stay as they were: at least one byte for 'L', at least four for 'P'. A speed of zero still leaves `hostSpeed_` alone.

A test should check the round trip through append and take, including payloads of exactly 0xFFFF bytes and one byte over, which must become two frames. It should check that a partial header or partial payload stays in the buffer for the next call, and that the speed encodes and decodes little-endian. It should also confirm that returning false from the callback stops decoding at that frame.